Loading runs advance and their progress bars fill, but none of the steps does any work yet: each step only moves the counter on. Sprite sets are never loaded, and rooms are never set up, so a finished load leads into an empty game. The loader's steps need to do real work. Each step number of a load profile should load its part: common and help-page sprites, room data, actors and the event script, and finally the room's set-up. The world and story code should supply what the room load needs.

Right now cGame::loadStep is a stub. If the run is done it returns. Otherwise it increments loadStepIndex in the shell's cGameLoad statics and marks the run done once the index reaches loadStepCount. That keeps runs and bars behaving correctly, but nothing gets loaded. I'm replacing the stub with a real implementation in its own source file, cGameLoadSteps.cpp. It performs the step numbered loadStepIndex for the current loadProfile and then advances the counter the same way as before. The bar and finishLoadingIfDone keep their current behaviour.

The steps need some helpers, so I'm declaring them on cGame. There are two loadSprite overloads that take an entry of the open pack, a palette mask, cache and drop-data flags, and an optional rgbMode that defaults to false. These overloads sit next to the inherited cGameToolkit::loadSprite through a using-declaration, so they don't hide it. loadCommonSprites fills slots 2 and 3, and loadExtraSprites fills slots 27, 34, 30 and 11. Both load a slot only when it is empty, so a repeated load doesn't reload or leak. setUpRoom is the last step of a room load. The room load also relies on world and story operations, such as resetting room-load state, loading room objects and the event script from byte data, registering actors, restamping footprints, and clearing the world. I'm declaring these as separate seams in cGameWorldSeams.cpp instead of inlining them, so world code can fill them in on its own.

Room state needs somewhere to live, so WorldStatics gains a cGameRoom part that is included in parts(). Tests should check three things. First, every profile still completes in exactly its step count. Second, the sprite slots load only when empty. Third, the two loadSprite overloads agree when rgbMode is false.